The "Clean Up By" sort menu only acts on the icon view. When the list or column view is showing, choosing a sort criterion does nothing. Users expect that menu to sort whichever view is in front, and each view should keep its own order.

Right now MCCleanUpByMenu::sortableView casts the selected controller to MCIconController, so it returns null for the list and column views and cleanUpBy returns early. Those controllers already have their own sortType and setSortType, but they are unrelated member functions with nothing in common between the classes. Rather than adding a cast for each view type, I'll give MCBrowsableViewController virtual sortType and setSortType. The default sortType returns -1, meaning "does not sort". The three views override them. sortableView then takes any selected controller whose sortType is at least 0. This way views that can't sort, which I probably have, still disable the menu, and the menu no longer depends on the concrete classes.

In the view-menu test I'll switch to the views reached with Ctrl+2 and Ctrl+3. In each one I pick "Date Modified" twice. The code should go to 14 and then to 15, since choosing the same criterion again flips the direction. Then I switch back with Ctrl+1 and check that the icon view still has 12, which shows each view keeps its own order.